The optimiser cannot tell where a WHILE loop's test ends and its body begins. It also cannot tell when a word load or store at a one-byte STRING[0] also touches the variable after it. That makes moving the test behind the body, and tracking known values, unreliable. The code generator knows both facts, and they should reach the optimising stage.

Each OutputLine carries its text, its Op, its Mnemonic and its FixedForm number, and nothing else. The optimiser has to guess from the text alone. It can't see that a word access to a STRING[0] reaches into the next variable. It also can't find where a WHILE test stops, so it would copy the test behind the body on a guess. I'll add a small bit set, LineTags, as a uint8_t inside OutputLine that defaults to 0. That way, stages that pass lines through unchanged ignore it and need no edits.

Giving each fact its own field would grow the struct with every new hint, so one bit per fact is the better fit. I'll define two bits: kTagWhileBody marks the first line of a WHILE body, and kTagWideAccess marks a word load or store at a variable that holds fewer bytes than a word. There is one edge case. A tag can land on a comment line that the optimiser drops, so the tag has to carry over to the next line it keeps. The generator then sets kTagWideAccess when SizedForm picks the word form for a STRING[0]. Tests should check two things: that a STRING[0] read as a number doesn't let reload dropping use a stale W0 byte, and that a WHILE test is moved behind the body only when the body is tagged.